While the automatic sending to NIRT is running in its own window, the main window still lets the user start actions that change documents: sign, sign all, send, start another auto-send, delete a document, reset its try count, and clear errors. Any of these can start in the middle of the run and touch the same documents the run is processing. What is wanted is that, while such a run is going on, these actions are refused with a message telling the user to wait for it to finish or stop it. Read-only actions such as viewing the last error stay available.

Right now the sign, sign-all, send and auto-send buttons are connected straight to runAction with the matching entry in actions. Delete, reset try count and clear errors go to their own handlers, which start working on the current id or on the whole list at once. Nothing in the main window knows whether a run is already going elsewhere. So a click during the automatic sending starts a second flow that changes documents and commits, in parallel with the run. That is the problem to close.

The main window should not depend on the auto-send form. So I give it a std::function<QString()> member, busy, that returns a refusal text while a run is going and an empty string otherwise. The wiring code is the place that knows about fmAutoSend, and it sets busy to a function that checks fmAutoSend->running(). I add refusedWhileBusy(), which calls busy if it is set, shows the text through nirt::ui().info and returns true, or returns false when the text is empty. For the four document-changing buttons I add runChangingAction, which wraps runAction, and point their connects at it. The three slot handlers call refusedWhileBusy() at their very top, before currentId() or the wait cursor. I could put the check inside runAction itself, but that would also block lastError and users, and those do not change documents. So lastError keeps its plain runAction connect.

Edge cases: if busy was never assigned, because no wiring set it, nothing is refused. The check runs again on every click, so once the run ends the actions work again without any reset. Auto-send itself goes through the check too, so a second run cannot start inside the first. The close event is probably covered in the wiring too, so it is not this file's concern.

A test should pin down two things. With busy returning a non-empty text, each of the seven actions shows the text and does not call its action or touch the database. With busy empty or unset, each action behaves as before, and lastError still runs while busy.